Several test and benchmark sources hold lines longer than the project's formatting column, often as one-line function bodies or long calls and strings. They should read as if run through the formatter, so formatting checks pass and later edits don't carry unrelated reflow noise. Behaviour must stay the same.

In this file the NoPrompts test double squeezes each override onto one line. The bodies of error, message, openFileName and saveFileName run well past the column width the other sources now keep to. confirm is short enough to stay on one line. The fix is purely layout. Each long override gets its body on its own lines in brace form, while signatures, the fprintf format strings and the std::nullopt returns stay exactly as they are. I am not rewriting or shortening the strings, because test output should not change.

The same wrap is needed in the sibling files: BenchPrompts in the flood benchmark, the long QSKIP, QVERIFY2 and QCOMPARE calls, the speed table and the serial test's trailing comments. The NUL-byte literal must keep its explicit length of 12 when it is split. Nothing new needs a test. The existing suites should pass unchanged, and a formatter dry run should report no differences.